The fake Google HTTPS server used in tests cannot act like a real server that closes an idle kept-open connection just as a request arrives. The HTTP library quietly resends in that case, so the drive tests have to script extra drops "in case of a resend" and leave some unused. We want tests able to recreate that situation and pin down that one-shot requests such as the account lookup and revocation go out only once.

Today the fake server can only answer each request from per-path scripted replies, then the handler, then 404. A dropped reply closes the connection whatever the connection's history. So there is no way to tell "the server dropped this particular request" apart from "the server dropped a request because it arrived on a reused connection". Because of that gap, the drive tests pad with spare drops, two for the about lookup and six for network drops, to absorb a possible library resend. I want requests to carry whether they came on a connection that already served one. In serve(), a per-connection flag set after the first request does this; std::exchange keeps it to one line. The tests can then check that flag too.

Then a per-path counter, set through drop_kept_open(path, count), is consulted in reply_for under the mutex. It is checked before the scripted queue so a kept-open drop takes priority. It only decrements on kept-open requests, so a resend on a new connection gets the normal reply and uses up none of the count. The request is still recorded in requests_ first, which lets tests count sends. Setting the counter replaces any earlier count rather than adding to it. Tests should show the client surfaces no reply instead of resending, that a fresh_connection request opens a new connection and is not dropped, and that connect and disconnect survive a server that drops kept-open connections. The padded drive-test scripts can then shrink to exact counts.